In the two separator replace windows (line break and TAB), the check box that sits over the blank run in the separator label takes up more room than its visible square. The label's spaces are then stretched further than needed, so the text around the box looks loose and uneven. The spaces should open only as wide as the box itself plus a small margin. Also, each window's title and its replace button should always read the same, and the plain replace window should follow the same rule, so the captions cannot drift apart.

Today the label class that hosts the check box gives the box its `sizeHint()` size. For a QCheckBox without a caption, that hint probably still reserves some space beyond the indicator, so the widget is wider than the square the user sees. The label measures its spaces with `horizontalAdvance(kSpaces)`, and when they are narrower than the box width plus 10 it raises the font's word spacing by `ceil((wanted - spacesWidth) / 4.0)`. With an inflated width, that widens the gap more than it should.

I will size the box from the style instead: `setFixedSize` with `PM_IndicatorWidth` and `PM_IndicatorHeight`, queried for that box. The widget then matches the drawn indicator. Because the box is now tighter, I will cut the margin from 10 to 8. I prefer the style metrics to trimming `sizeHint()` by a guessed amount, since they follow whatever style is active. If the spaces already reach the wanted width, the word spacing stays as it is. One side effect is that the clickable area shrinks to the indicator, which is acceptable because the label text is not part of the box anyway.

The `Face` struct repeats the title as a separate `button` field, and the two can diverge. I will drop that field and build `m_replace` from `face.title`, updating both face constants to match. The plain replace dialog gets the same treatment in its own file, sharing one string between `setWindowTitle` and the button. A test should check that the box's size equals the style's indicator metrics, that the widened spaces are at least the box width plus 8, and that for both kinds, and for the plain dialog, the `replace` button text equals the window title.